Two places in the code base each carry their own copy of the same hex-digit parsing: one converts hex text into a buffer, the other reads a 12-character hex key. The copies can drift apart. Both should rely on one shared core routine, and what each accepts today should not change.

Right now this file keeps its own `HexDigitValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `HexTextToBuff` relies on that -1: it skips any character with a negative value and builds bytes from the remaining nibbles, starting with `high = -1`. A second file has a near-identical `HexDigit` for parsing a key, only with the case checks in a different order. I'm moving that logic into a core header. This file will include it and call `core::HexDigitValue`. The key parser will call the shared byte-conversion routine from the same header.

The anonymous namespace stays because `FormatNumber` still lives there. The shared function must keep the exact contract, including -1 for non-hex input. Otherwise separators and whitespace in the input would stop being skipped. A test should pin both lowercase and uppercase digits, input with mixed separators, and whatever `HexTextToBuff` does today with an odd trailing nibble.